The record window reads a large history file, and checks it, in fixed slices, one per timer tick. On a slow machine one slice can take longer than the tick, so the window stutters and stops answering. On a fast machine most of each tick sits idle, so a long record takes needlessly long to load. The table is also told about new rows on every tick, which is expensive on some systems. The window should stay responsive on any machine while reading as fast as it can. The status count should always match the rows the table actually shows.

Today `OnTimer` does a fixed amount of work per tick. If the rows are still being read, it calls `rows_.IndexMore(RECORD_SLICE_BYTES)` once. If a chain check is running, it calls `check_->CheckMore` once with the same size. The slice is `2 << 20` bytes and the tick is `RECORD_TICK_MS`, 20 ms. Whenever the row count differs from `shownCount_`, it updates that count and calls `list.RowsChanged()`. So the list view is told about new rows on nearly every tick. The cost of a tick therefore depends on how fast the disk and CPU are, not on the tick period. A slow reader blocks the message loop for longer than 20 ms. A fast reader sits idle for most of the period.

I want each tick to work against a time budget instead. I will add `RECORD_TICK_WORK_MS`, 12 ms, which leaves part of the 20 ms period for the message loop. I will also cut `RECORD_SLICE_BYTES` to 256 KiB so the budget can be checked often. The loop is a do/while on `steady_clock`: each pass reads one slice and checks one slice while either is unfinished. It ends when `Busy()` turns false or the deadline passes. The do/while guarantees at least one slice per tick, so progress never stalls even if the clock reading is coarse. I considered adapting the slice size to measured throughput, but a deadline with small slices is simpler and bounds the overshoot to one pass.

The check-completion code now runs inside the loop, so I will move the verdict building into its own method, `TellVerdict`. The text it builds stays the same: the chain verdict, up to `BREAKS_NAMED` breaks, a count of the rest, the findings, and the override when `check_->Failed()`. It is called exactly once, when `check_->Done()` first becomes true after a `CheckMore`.

Telling the list view on every pass would undo the gain, since changing a list view's count costs more on some systems than reading a slice. So the view is refreshed only every `TICKS_PER_SHOWING` ticks (10), tracked by `ticksSinceShown_`. It is also refreshed as soon as `rows_.Done()`, so the final rows appear at once. New rows only appear below the existing ones, so the lag is harmless. `Search` sets `shownCount_` and calls `RowsChanged` itself, so it must reset `ticksSinceShown_` too. The showing check runs before `KillTimer`, so the last rows are shown before the timer stops. I should confirm that `rows_.Done()` is also true when reading fails, or a failed read could leave a final batch unshown until another tick. That tick would never come.

Because the view now lags the reader, `ShowStatus` must count `shownCount_` rather than `rows_.RowCount()`. Otherwise "lines shown" would claim rows the table does not yet have. It needs a cast to the unsigned type `Count` expects. The header comments about the timer and the slice also need rewording, since a tick is no longer one slice.

A test should pin these points:
- When reading finishes, the view's row count and the status count both equal `rows_.RowCount()`.
- Between showings, the status never reports more rows than the view holds.
- The verdict text for a chain with more than `BREAKS_NAMED` breaks and with findings stays as before.
- A check that finishes on the same pass as the reading still gets its verdict, and the timer is killed only once neither is busy.